The directory dialogs and the user-defined #DLG dialogs do not share the program's network cache. Completion in their path boxes cannot offer the servers and shares the panes already know about. The Input Directory dialog's chooser opens without the network list or password prompts. Pressing Refresh in a directory dialog does not update the cache that the panes and completion read. Completion in these dialogs should draw on that cache, and a refresh there should rebuild it, so that every part of the program sees the same servers and shares.

Today InputDirectory builds its TInpDirForm from only the label, options, button style and history. It passes no network cache, no access object and no completion source. SelectDirectory gets its cache by dynamic_cast on NetNames to a TNetResourceCache, which is fragile and gives it no completion source. ShowUserDialog passes nothing, so TBaseForm completion never sees network names. The forms' own network object only refreshes the system's view and never touches our cache.

I'll give TStdDialogs explicit NetCache, NetCompletion and DirNetwork members and fill NetCache and NetCompletion from the shell where the network part is created. Both directory dialogs then copy netCompletion, net and access into their spec. For refresh I'll wrap the dialogs' network in a TRefreshingDirNetwork. Connect and disconnect go through to DirNetwork, or SystemDirNetwork when it is null. Refresh calls through as well and then runs NetCache->Rebuild(). Keeping the wrapper outside the forms means the forms keep talking to a plain TDirNetwork, and a test can still inject a fake. The wrapper is a local that the form holds by reference, so it must outlive Execute. Declaring it before the form covers that. NetCache may be null, so the rebuild lambda checks for it.

After a refresh the combo completion holds stale candidates, so the forms reset it. TInpDirForm's chooser must also pass net, access and netCompletion down. Tests should check that Refresh calls the fake's Refresh and rebuilds the cache, and that completion offers cached shares in all three dialog kinds.